Lookups in the B-tree are slower than they should be when the keys are plain 64-bit integers or floats. Each node is searched with an ordinary binary search whose direction at every step depends on the data, so the CPU mispredicts branches on most probes, even though comparing numbers cannot fail. Searches on numeric keys should avoid that cost and run noticeably faster. The results must stay exactly the same, including the existing float order in which NaN sorts above every number and equal to other NaNs. Searches on arbitrary Python object keys must keep working as they do now.

Today `btree_bound` handles every kind of probe with the same loop. It keeps `lo`/`hi`, calls the probe to get a three-way result, and moves one bound or the other, recording `equal_at` for lower-bound searches. Before the loop it prefetches `count * width` bytes of either `node->keys` or the primitive array, depending on `Probe::can_fail`. For object probes this makes sense, because each comparison may run Python code and may return `BTREE_CMP_ERROR`. For the int64 and float64 probes, though, the `if (left)` branch is a coin flip at each step, and that misprediction is what I want to remove.

My plan is to split the function on `can_fail`. Object probes keep the current loop unchanged, error check included. Primitive probes get a branchless lower/upper bound that runs over a shrinking window. At each step it tests the element just before the midpoint and advances `base` by `half` through a select rather than a jump, and it finishes with a single test on the last element. The trip count then depends only on `n`, so the loop branch is always predictable. For that to work, the probes need a boolean predicate rather than a three-way result, so I will give each primitive probe `less`, `not_greater` and `equal`. Lower bound counts elements that are `less` than the key. Upper bound counts the ones that are `not_greater`. The found flag becomes `lo < n && equal(prims[lo])`, which replaces tracking `equal_at`. I considered keeping the three-way `operator()` and deriving the direction from it. That would leave the comparison itself branchy for floats, because `btree_f64_cmp` has to handle NaN.

The float predicates need care so that they match `btree_f64_cmp` exactly. For `less`, I use `p < key`, or-ed with "p is a number and key is NaN", since NaN sits above every number. For `not_greater`, I use `p <= key`, or-ed with "key is NaN", because everything, NaN included, is at most NaN. When `p` is NaN and `key` is a number, both predicates are false, which is correct. I combine the parts with `|` and `&` so the compiler does not add short-circuit branches. I should check that `btree_f64_cmp` treats -0.0 and 0.0 the same way IEEE comparison does, or `less` and `equal` would disagree. For `equal` I simply reuse `btree_f64_cmp(...) == 0`, because it runs once per node and is off the hot path.

For prefetching, I will ask for the whole key array every time, `sizeof(void *) * BTREE_MAX_KEYS` bytes, rather than just `n` entries. Prefetch never faults and the array is part of the node either way. This covers the primitive array only if `BTreePrim` is pointer-sized, which seems likely for an int64/double union, but I need to confirm it. A static assert would be worth adding if there isn't one. I also need to place the helper's comment where it belongs, since the existing comment on bound semantics currently sits above the prefetch helper instead of above `btree_bound`.

Edge cases: `n == 0` has to return 0 before the final test touches `base[0]`. With `n == 1`, the loop is skipped and only the final test runs. Callers that rely on a -1 return will only see it from object probes, which is unchanged.

Tests should compare both bounds and the found flag against a linear reference scan. They should cover every node size from 0 to `BTREE_MAX_KEYS`, with runs of duplicates, the key below all, above all and between elements, int64 extremes, and for floats NaN keys, NaN elements, infinities and signed zeros.